The student box turns a chosen line back into a student number by reading the number out of the line's text. That depends on how the line is formatted, and it breaks if the format or the names change. The roster should carry the number of every line it lists, in box order, and it should be tested directly.

Today the box shows lines like "133 /  木村りく", and studentOfBoxText parses that text back into 133. It returns -1 when there is no leading number, as with "木村りく" or "x /  y". That ties the selection to display formatting. A name that looks like a number, or any change to the separator, would quietly pick the wrong student or none. The roster already builds the box lines itself, so it can record each line's student number as it goes. The box position then maps straight to a number, and nothing has to be parsed.

I'll keep those numbers on the roster as a list of qint16 in the same order as the lines. Every roster line gets an entry whatever its status, because the box lists them all. Callers of studentOfBoxText probably need to switch to looking up by index, and that still needs a look. The test should pin the list for the test roster to exactly 131, 133 and 900. The existing checks stay: the status of 133, and unknown results for 5000 and -1.